`SameSubjectRingOf` is meant to answer most ring questions from a cheap per-session bitmask before any list is searched. Today it consults the mask only after fetching the session's ring list, so every call pays for that lookup. The mask should reject a session first, while sessions outside closed rings still get no answer, as before.

Right now `SameSubjectRingOf` calls `SameSubjectRings` first, returns nullopt when that fails, and only then tests `subjectMask_[session] & RingBit(ring)`. The mask is meant as the fast filter, but it sits behind the list lookup. I want the mask test to come first. That means the cache has to be ready before it is read: I call `IndexRings`, then rebuild with `BuildSubjectIndex` when `subjectBegin_` and `ringOf_` differ in size. I also guard the index with `session >= 0` and `i < subjectMask_.size()`, because nothing has checked the session yet at that point.

The catch is sessions outside closed rings. `BuildSubjectIndex` leaves their mask at zero, so an early mask test would wrongly return false where the current code returns nullopt. Rather than add a separate `ringOf_` check in the hot path, I set their mask to every bit in `BuildSubjectIndex`. The mask then never rejects them, `SameSubjectRings` still fails, and nullopt comes back. I update the `subjectMask_` comment to match. Type 'B' sessions keep a zero mask and now get false from the mask alone. I expect that is what the list search would have given them anyway, but it still needs a check against `SameSubjectRings`.

Tests should pin three cases. A session outside closed rings returns nullopt for any ring. A ring missing from the mask returns false. A mask hit falls through to the list search.